The seeded random recording generator used by the tests sometimes produces input the tests cannot handle, so some seeds fail for reasons unrelated to the code under test. Single bytes are already kept out of the 0xC0–0xCF range, but multi-byte numbers are not: event and pause times, RR values, tail values, an event's end time and the written header length. Case names are also drawn from all printable ASCII, and the anonymizer refuses names containing \ / : * ? " < > |. Every seed should yield a recording that follows the same byte rule and has a case name the anonymizer accepts.

RandomRecording builds a recording from a seed through a builder. Its byte() helper flips the 0x80 bit of any value whose high nibble is 0xC, so no lone byte lands in 0xC0–0xCF. StartTime and EthernetId are masked so no byte has the top bit set. Every other number goes in raw: int32_t(pick(100000)) for RR, Pause, EventLog1 and EventLog2 times, uint16_t(pick(2000)) for the RR value, uint32_t(pick(100000)) in both Tail calls, and e.time + 1000 for endTime. Some of their bytes can fall in the excluded range, so the rule that byte() enforces is not followed across the recording. CaseName comes from text(12), which draws from all 95 printable characters.

I extend the byte rule to whole numbers with a helper that walks the four bytes of a uint32_t and flips 0x80 in each byte whose high nibble is 0xC. This keeps values deterministic per seed and close to the original range. Masking every byte's top bit, as StartTime does, would also work, but it would squeeze a 100000 range down hard. A time() wrapper returns a cleaned int32_t for the several places that need a time. The RR value is cleaned before narrowing to uint16_t; below 2000 only the low byte can be affected. Both Tail calls clean their second field.

endTime cannot stay e.time + 1000. The sum of a clean time and 1000 can carry into a 0xC_ byte, so cleaning the input is not enough. I draw endTime from time() on its own instead. The catch is that endTime may now be earlier than time. Whether anything in the code under test or its assertions assumes end ≥ start still needs a look. If something does, cleaning the sum would be the fallback.

For the case name I add a generator limited to letters, digits and underscore. Excluding only the nine refused characters would still leave spaces and punctuation that might trip other checks. Those characters are also all ASCII, so none touches the byte rule. The length bound of 12 is unchanged, and an empty name is still possible because pick(maxLength + 1) can return 0. If an empty case name is a problem, that would show up as its own failure.

The header length is written into the file, so its bytes count too, and I control it only indirectly. After all records are added I check b.HeaderSize() with the cleaner and append ';' to SetupInfo until it passes. This assumes HeaderSize reflects SetupInfo and grows with it, which I should confirm. With SetupInfo at most 40 characters the size is probably far below 0xC000. Only the low byte can be dirty, so at most sixteen appends are needed. Padding SetupInfo is harmless because it is free text, and ';' is outside the excluded range. I also need to check that HeaderSize is up to date before Bytes() is called.

To pin this down, a test should run many seeds and scan each returned buffer for any byte in 0xC0–0xCF, wherever the test expects none. It should also confirm the case name has no refused character and that the anonymizer accepts every generated recording. A per-seed determinism check guards against the new helpers changing how pick is consumed. The header loop does not call pick, but name() consumes it once per character just like text() did.